A single command message can make the handler do an unbounded amount of heavy work. It can hold many find-rectangles commands with the widest smoothing kernel over the whole frame, or many captures that each average the most frames. The handler runs them one after another while holding the camera lock, and nothing stops it. I want a message whose commands together ask for more work than one message may do to be refused outright, with the usual refusal reply, before any of its commands runs. Messages within the budget should behave exactly as they do today.

Today `handleMessage` checks the checksummed envelope and then hands it to `parseAndExecuteCommands`. That function walks `serializedJsonMessages()`, deserializes each command with `deserializeJsonMessage` and runs it before it looks at the next one. Each command's request is bounded on its own, but nothing looks at the message as a whole. The only overall limit is the command count, and a full message of widest-kernel find-rectangles, or of maximally averaged captures, still adds up to a great deal of pixel work while the camera lock is held.

The budget has to be checked before anything runs, because once a command has run the cost is already paid. Estimating inside the existing loop would therefore be too late. I will split reading from running. A static `JsonCommandParser::decodeJsonMessage` takes a serialized command only as far as its tag and request object, into a small `DecodedCommand`. `deserializeJsonMessage` becomes decode followed by `parseCommand`, so the IPM path keeps its behaviour. The handler decodes every command once and estimates their work. It then parses and executes from the same decoded list, so nothing is read twice.

For the estimate I ask `CommandRegistry` for a fresh instance per tag and call a new virtual `AbstractCommand::estimatedWork(request)`. The base version returns `RequestLimits::CommandWork`. Capture and find-rectangles probably override it using the new `requestInteger` helper. The per-command values are summed with `RequestLimits::addWork`, which probably clamps so that the sum cannot overflow. If the total exceeds `MaxWorkPerMessage`, I log it in frame passes, call `refuseCommand()` and return before any command is parsed. I prefer this to constructing commands through the parser, because estimating should not depend on whether a request is accepted. A bad request is still refused in its turn, as before.

That turn order is the edge I have to keep. Today a command that cannot be read is refused only when the loop reaches it, after the earlier commands have run. Decoding therefore stops at the first unreadable command and reports the list as incomplete. `parseAndExecuteCommands` runs what was decoded, and if the list is incomplete it refuses after the loop, unless it has already returned because of a parse refusal or a failing command. An unknown tag stops the estimate the same way, since `parseCommand` will refuse it in its turn anyway. An empty decoded list estimates zero work, runs nothing, and is refused when it is incomplete.

Alongside this, the header needs the new `parseAndExecuteCommands` signature, a forward declaration of `DecodedCommand`, and an updated class comment saying that over-budget messages get the type-20 refusal. The parser header gets the struct and the static decoder. The bench cases should also change. "Most commands" of widest-kernel find-rectangles should be sized to the largest count that fits the budget. The old full-count message becomes a refused case. A case for the most-averaged capture at its largest accepted count is added.

Tests should pin down four things. A message exactly at the budget runs and replies normally. One command more is refused with type 20 and byte 31, and no command runs, which means no capture happens. A message with an unreadable command in the middle still runs the commands before it and then refuses. An unknown tag still gets refused in its turn rather than being counted.